Our file writers follow a symbolic link at the target path. Writing to a name that is a link, even a dangling one, opens and truncates whatever the link points at, or creates a file there. A link left in the place of a project save's temporary sibling therefore has the save write into some unrelated file and change its mode. Writes should refuse a link with a clear message instead. The synced write used for temporary files should only ever make a new file and fail on anything already there. A save that meets a planted link should leave the link's target untouched and still finish.

Today `write_whole` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for both `write_synced` and `write_file`. The only difference between the two is whether it fsyncs. Neither passes O_NOFOLLOW, so a link in the last component is followed. If the target exists it is truncated, and with owner_only it is also fchmod'ed to 0600. If the link dangles, open creates a file wherever it points. The header even says `write_synced` "creates or truncates", and its callers use it for the temporary file that a rename later moves over the real one.

For the temporary-file case, truncating is never what I want. That name should be fresh. Anything already sitting there is debris or something planted, and writing into it is wrong either way. So I'm splitting the behaviour along a creation axis. The synced writer becomes exclusive (O_CREAT | O_EXCL). Exclusive creation fails with EEXIST on any existing entry, a link included, dangling or not. Because its contract changes, I'm renaming it to `create_synced` so no caller keeps assuming it truncates. `write_file` keeps truncating but gains O_NOFOLLOW, so a link there gives ELOOP. The system text for ELOOP talks about too many levels of links, which misleads here. I'll map it to an IoError with code ELOOP and the text "the path is a symbolic link". I considered adding O_NOFOLLOW alone to both writers and keeping truncation. But that still lets a temporary write overwrite a stray regular file and inherit its state, so exclusive creation is the better fit.

The fchmod only matters when an existing file is reused. With O_EXCL the file is always new and gets `file_mode(access)` through the umask, which can only narrow it. So I keep the fchmod for the truncating, owner_only path only. The open failure needs its own branch so the ELOOP mapping applies before the later write, fsync and close errors, which still report `last_error()`.

This has consequences for callers. The project-file test that puts a folder at the temporary name now sees EEXIST instead of EISDIR, because O_EXCL fails before the kernel notices it is a directory. The test that forced a failed write by planting a link into a missing folder no longer works, since that open now fails with EEXIST on the link already at the name. I'll make the write itself fail instead, with a small file-size limit, so the write stops with EFBIG and clean-up still has to remove the temporary file. A link at the temporary sibling must end with the victim's contents and 0666 mode intact and the save completing. The save path's handling of a failed exclusive create needs a look to make sure it clears the stale entry and proceeds. The export tests probably want the same "failing at the write" coverage for a link at the destination, so a shared helper for both exports is worth having.

In this file's tests, the writer loops go away because the writers now differ. The read-back test writes each size with `write_file` into one file, still checking that a shorter write leaves no old tail. For each size it also creates a distinct file with `create_synced`, since that file cannot be reused. The mode table checks that a created file gets the same mode as a new one from `write_file`. The existing-file column now applies only to truncation.

A new test should cover both kinds of link, plus an existing regular file, against both writers. Writing through a link or a dangling link gives ELOOP with the custom text. Creating over either link or over the victim gives EEXIST with the system text. Afterwards the victim still reads "victim" with mode 0644, and the dangling target "nowhere" was never created.